The embedded Firebird engine, on its first attach in a process, puts its own handlers in place for the stop signals. This may silently displace the run's handlers, so a stop request during a job would no longer be honoured the way the run intends. I want a test that proves the run's stop handlers are back after that first attach.

The run installs its stop-signal handling through SinaisDeParada in the platform layer, and SinaisDeParada::Instalados() reports whether those handlers are the ones in place. Firebird's embedded engine installs handlers of its own for those signals on its first attach in a process. Whatever puts the run's handlers back after the engine's first attach, or keeps the engine from taking them, probably lives in the connection code. It still needs a look to confirm it covers the first attach and not only later ones. Nothing in the Firebird tests guards this today.

I'll add a plain TEST, not one on the BancoFirebirdTeste fixture, in its own anonymous namespace. A fixture that attaches earlier would hide the first-attach case, and each test runs in a process of its own. The test creates a SinaisDeParada and asserts Instalados() holds before anything touches the engine. Then it creates a fresh database in a PastaTemporaria through BancoFirebird, which attaches. Last, it expects Instalados() to still be true, with a message saying the engine kept the signals, and shuts the database down with Desligar. The test needs the Sinais.h include.